The round-trip test (our export imported into an empty database) only checks that some orders exist. It never makes sure that every product type, 1 through 8, takes part. The importer is about to start saving the beneficiaries carried in imported files, so the test must cover every product type with orders and prove that each one round-trips to the same orders.

Today the IdaYVuelta test builds eight remittances with one call to Generador::Aleatorias over all eight product types from a single seed. It then only asserts that the orders table is not empty. Because the generator is random, a given seed can leave some types without any live orders. The round trip would then say nothing about those types. That matters now because GrabarGrupoImportacion will call GrabarBeneficiario when TypeBenefRelleno holds, and it will reject a beneficiary-only group for a type the user has no permission for. That is new behaviour that every type should exercise. The reader tests elsewhere also change their expected incidents for the same reason.

I generate two remittances per type, each from its own seed derived from GetParam() * 10 + t. This keeps parameterised runs distinct and still deterministic. Instead of a non-empty check, the test asks the database for the sorted distinct IdTipoProducto of orders with Estado = 1, joined through Remesas. It must equal "1,2,3,4,5,6,7,8", so a seed that starves a type fails loudly. I could loop on retries until coverage happens, but a fixed two-per-type layout is simpler. The later comparison of orders, beneficiaries and accounts stays as it is.